The main window keeps a separate copy of almost everything for each output format: its own temp-file path, its own "created" flag, its own result view and its own View-menu tab handler. Results are keyed by a result-slot type that exists alongside the output-format type. Status-bar panels are addressed by bare numbers. Adding a format or moving a panel therefore means editing many scattered places, and the numbers are easy to get wrong. The window should treat every output format the same way, driven by the format list, with status panels addressed by name. The window's behaviour must not change.

Today the form stores FTempJpg through FTempAvif, FCreatedJpg through FCreatedAvif, and ImageEnView2 through ImageEnView7 as named members. Created, TempFile and ResultView are out-of-line functions that take a TResultSlot, so each one probably maps a slot to the matching member. The View menu has six one-line handlers, JPGimage1Click through AVIFimage1Click, that only forward to SelectResultTab. The constructor copies six temp paths one by one. BuildWindow pairs a hand-written array of view pointers with kResultSlots and needs a static_assert to keep them in step. Several fields look like leftovers: FSaveJpgPath and its siblings, FNewWidth and FNewHeight, and U_width and the related fields. Before I drop them I still need to check that nothing reads them.

The root problem is that a format is spelled out as a name in several places, when it should be an index into kOutputFormats. RecreateTimers, Palettes and FPlacePalette are already arrays indexed by FormatIndex, so the rest should follow that pattern. I will replace the named members with arrays sized by kOutputFormats: FTempFiles, FCreated and ResultViews. The accessors then become inline lookups. Created gets both a mutable overload and a const overload, so read-only callers and const members can ask without casting. The figures_ and resultTickets_ arrays are sized from kOutputFormats as well.

I want to retire TResultSlot in favour of TOutputFormat everywhere in this header, rather than leave one as an alias of the other. An alias would keep two names for the same thing, and the tests would go on importing the slot type for no reason. The header will include the output-formats header in place of the result-slots one. In the constructor, each temp path comes from the format's row via RowOf(format).TempFile, a member pointer into files.Temp. That way a new format only needs a row, not a new field in this file.

For the status bar, I will add an enum of named panels, with spPictureSize, spOriginalSize, spResultSize, spZoom, spQuality and spSaving among them. SetStatusText will take that enum instead of an int, and the comments will describe panels by role, such as the progress bar drawn over the quality panel. The creation runner's HeadChanged handler then writes spZoom, spQuality and spSaving instead of 3, 4 and 5. I also want one place that runs everything that follows a new picture, whether from open, paste, edit or undo: report the picture, discard the old results, let the active tab follow, and create again. So I am adding PictureReplaced next to ReplacePicture, and renaming ReportOpenedPicture to ReportPicture, because it is no longer only about opening a file.

Some edge cases need care. The arrays are value-initialised, so every flag starts false and every view pointer starts null until BuildWindow fills them. BuildWindow must assign each view at FormatIndex(slot) and give it the same object names as before, because its addSheet helper now takes explicit sheet and view names. ActiveSlot, the quality signals and the runner all index kOutputFormats, so the order of that list must stay JPG, GIF, PNG, TIF, WEBP, AVIF. The tests assert that order.

The tests will need the same rewrite. They should use Created(TOutputFormat::JPG) in place of FCreatedJpg, and TempFile(...) in place of FTempJpg. They should call SelectResultTab in place of the removed click handlers, and address panels through the gui:: panel names. The tests should still pin down that opening a picture creates all six results in order, that the active JPG tab puts its size, quality and saving on the right panels, and that a failed open leaves the created flags and the picture untouched.